The source tree is not consistently formatted. Trailing comments, wrapped constructor initialisers, single-line if/else chains and long call arguments follow hand-made layouts that the project's formatter would lay out differently. The code should match the formatter's output everywhere, so that reformatting produces no churn and reviews show only real edits.

In the Resampler's member list, the trailing comments on phases_, history_, count_ and produced_ are hand-aligned to one column shared with step_ and half_. The formatter aligns trailing comments only within a run of adjacent commented lines. The two vector members and the two counters form separate runs, because the uncommented at_ sits between them. That means each pair gets its own, narrower column. The member declarations and comment text stay exactly as they are, so behaviour cannot change.

This is whitespace only. The same kind of pass touches other files: joined or wrapped initialisers, split if/else chains, wrapped long lines, and a stray blank line between includes. I accept the formatter's choices rather than reformatting by hand, even where its output looks odd, such as Bytes wrapping onto its own line. The point is that a later formatter run is a no-op. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should leave the tree alone.